Settings files that another editor has saved as UTF-8 with a byte order mark are not handled. The mark sits in front of the first section header, so that section is not found. Saving then appends a second copy of it, and non-ASCII names and values are decoded through the ANSI code page and come out garbled. Such files should be read as UTF-8, including case-insensitive matching of non-ASCII section and key names. Writing should keep them as UTF-8 with the mark, leave untouched lines byte for byte, and produce a single section. Files without the mark should behave exactly as before.

Today the TMemIniFile constructor reads the whole file into a string and splits it into lines starting at offset 0. Every lookup then treats the raw bytes as ANSI. FindSection and FindValue pass the raw name to sameName, which runs it through AnsiToWide and compares it case-insensitively with the wide argument. ReadString decodes values with AnsiToWide, and WriteString, when it builds new section headers and key lines, encodes with WideToAnsi. UpdateFile writes the lines back as they are. Nothing anywhere looks at a byte order mark.

That causes two separate failures. First, the three mark bytes end up glued to the front of the first line. That line then probably no longer parses as a "[Section]" header, so the first section is invisible. Saving a value into it appends a fresh header and gives the file two sections of the same name, which is what the window settings code runs into. Second, even once the mark is skipped, UTF-8 text decoded as ANSI gives the wrong characters. Both names and values are affected, so "Ärger" would not match a lookup for "ärger".

I'll detect the mark once, in the constructor, and remember the result in a flag, FUtf8, which needs a member declaration in the header defaulting to false. Files that are missing or have no mark then keep the ANSI path. Line splitting starts after the mark, so the mark never becomes part of any line. I'll route all text through two small members: ToText decodes bytes with Utf8ToWide or AnsiToWide, and FromText encodes with WideToUtf8 or WideToAnsi. sameName then compares two WideStrings, and each caller decodes its raw name first. UpdateFile puts the mark back in front of the content when the flag is set.

I considered two alternatives. One is to strip the mark and keep everything ANSI. That fixes the duplicate section but still garbles non-ASCII text. The other is to convert the whole file to ANSI on save. That rewrites another editor's file, loses characters the code page cannot represent, and breaks the promise that lines we don't own stay byte for byte. Keeping the file's own encoding avoids both problems. Only new or changed lines are encoded, and they use the same encoding as the rest of the file.

There are a few edge cases. A file that is only the mark leaves start equal to the content size, so no lines are read. The first write then creates the section, and the mark must still be written before it. A file that starts with only part of the mark does not match starts_with and is treated as ANSI. Mixed line endings are kept, because each line still carries its own Ending. Case folding for names like "ÄRGER" depends on the Qt comparison of the decoded strings, so the decoding has to happen before comparing. Otherwise the ANSI fallback would mis-decode the UTF-8 bytes.

The tests should pin down several things for a file with the mark. The first section is found even when matched case-insensitively. A UTF-8 value reads back correctly, and a non-ASCII section name matches regardless of case. After updating one integer and adding a string containing µ and €, the output is exactly the mark plus the original bytes, with the changed value and the new line encoded as UTF-8. A file holding only the mark gains one section after the mark. At the window settings level, loading and saving a marked file keeps a single [MainWindowAppearance] section and the mark in front. The existing ANSI code page test guards the unmarked path.